The list editor window's group names (the labels for groups under type 42, type 44 and the other types) cannot be translated. A language file can relabel the editor's dialog titles and filters, but lines such as "Groups42.Items.Strings" followed by a list of names have no effect, because the group names come from fixed tables that a language file cannot reach. Translators should be able to give the three group-name lists as component item lists in the editor's section. The editor should then show the translated names, for example in its "0  Laufen:" group label.

Today a window exposes its non-visual components through `LanguageTexts`. Each `Text` pairs a property name with a `std::string*`. `TextsLangNode` answers `PropertyKind` with String for "Name" or for any property that `Find` locates, and `SetString` decodes the value and writes it through the pointer. There is nothing for a list of lines. A property path like "Groups42.Items.Strings" needs `ObjectProperty("Items")` to return a node that reports `IsStringList` and accepts `SetStrings`, and `TextsLangNode` does not override `ObjectProperty`. On top of that, the editor reads its group names from the shared `Groups42()`, `Groups44()` and `GroupsOther()` through `GroupNamesFor`. Even with a way into the language file, there is no per-editor storage to write to.

I give `Text` a second optional target, a `std::vector<std::string>* Lines`, and default both pointers to null. That way the existing two-field initialisers for Title and Filter keep working. `Find` then returns the whole `Text` instead of just its string pointer, so callers can tell which kind it is. `PropertyKind` reports String only when `Value` is set and Other when only `Lines` is set, and `SetString` ignores a list property. `ObjectProperty` returns a new `TextLinesLangNode` when the entry has `Lines`, and null otherwise. I could add a separate `LanguageTexts`-like class for lists, but that would duplicate the lifetime handling through `QPointer` and the registration. One struct with an either-or target keeps `ExposeLanguageTexts` as the single entry point. On the editor side, `TForm5` exposes Groups42, Groups44 and GroupsOther, each with an "Items" entry pointing at `Edit.Names42`, `Edit.Names44` or `Edit.NamesOther` through the new `TZqStringer::Lines()`. Those are copies of the shared tables held by the editor, so relabelling one window leaves the globals alone. `GroupNamesFor` goes away, and `GroupNames()` should probably pick the editor's own copies by type; that still needs a check.

Decoding has to match what the other nodes do: use the window's encoding through `Decoded` when the parent is a widget, and otherwise fall back to `FromWindows1252`. I move that into a `DecodedText` member so the lines node can reuse it. I also guard `texts_` before calling `parent()`, since the `QPointer` can go null. The lines node keeps a reference to its owner node, which is fine as long as the loader sets the strings while the parent node is alive. That is probably true, but it is worth a look.

Line splitting is already written inline in `StringsLangNode::SetStrings`: normalise CR LF and CR to LF, split, and drop one trailing empty entry. I lift it into `SplitLines` so both nodes split the same way. This preserves the rule that a final break does not start a line, and that interior empty lines stay. One edge case is that an empty value gives an empty list, which clears the group names.

The test should load "Groups42.Items.Strings" with "Laufen\nMaus" into the VokList section alongside the existing entries. With a type-2 document it should expect `Edit.GroupLabel()` to read "0  Laufen:". That pins down both the routing through `ObjectProperty` and the editor reading its own holders. The earlier expectations for dialog Title and Filter show that single texts still work.